Feeding the pitch tracker costs too much per sample. Every spectrum makes an extra windowed copy of the block and a separate reordering pass inside the FFT, and the median of each spectrum comes from a general-purpose selection over floats. Callers also have to hand samples over one at a time, even when no spectrum can be due for many samples. I want block-wise feeding and cheaper per-spectrum work, with the same numbers as now: the same spectra, the median value that std::nth_element would pick, and the same pitch decisions.

Today the tracker probably multiplies its buffer by `window_` into `work_` before calling `power`, which copies the samples into `re_`/`im_`. `run()` then walks `swaps_`, a flattened list of bit-reversal pairs, and swaps both arrays before the butterflies. That is two passes over the data that produce nothing new. The median of the power bins probably goes through a float copy in `scratch_` and a selection. `push()` also does a store and a compare for every sample, even though the caller could know how many samples are safe to hand over in one go.

My plan is to keep a per-index table, `reversed_`, of bit-reversed positions. `power` can then write each (optionally windowed) sample straight to its reversed place while loading, so `run()` starts from data that is already in bit-reversed order and the swap loop goes away. `std::uint32_t` is wide enough for the index and halves the table. The window becomes an optional pointer argument. The old four-argument `power` stays as a forwarder passing `nullptr`, so other callers keep working, and `work_` can go. For the median I'll turn each float into an order-preserving unsigned key, with negatives flipped and the sign bit set for positives. Counting on the top bits (sign, exponent, high fraction) narrows the search to the one bucket that holds rank n/2, and only that bucket gets compared. The result must be exactly the element std::nth_element places at n/2, including for n of 1, ties, zeros, negatives and values that differ only in low bits. `scratch_` becomes a vector of `std::uint32_t` keys.

For block input, `room()` reports how many samples remain before the next spectrum is due. `take()` copies fewer than that many samples with no check per sample, and `push()` stays the path that triggers `next()`. A test should compare `medianOf` against nth_element over a wide-spread spectrum, small integers, and nearly equal values at several sizes. The existing DFT test still covers `power` once the bit-reversed load is in place.